Users can get a search tree as nested dicts through Forest.tree, but there is no quick way to see a root's tree. They want a helper that writes a Graphviz picture (SVG, PNG or DOT source) of root i, cut at an optional depth. Each node should show its visits and value, each edge its action and prior, and the principal line should stand out, so that searches can be inspected by eye.

Forest.tree already walks root i down to max_depth and reports action, visits, value, prior and so on. Its docstring says it raises IndexError for a bad i and ValueError for a negative max_depth. The drawing helper should accept and reject the same i and max_depth values and raise the same errors, so I point its docstring at Forest.tree rather than restate the rules. The format comes from the path suffix. .svg and .png run Graphviz's dot. .dot and .gv just write the source, so users without Graphviz can still get output. Any other suffix is a ValueError. A missing or failing dot is a RuntimeError that tells the user to install Graphviz. A pending root is refused. A forest argument that is not a Forest is a TypeError.

The principal line starts at the root and keeps following the most visited child, taking the lowest action on a tie. It is drawn in red. Beyond the docstring, I need a new draw_tree binding registered in the module and type hints for Forest and str | os.PathLike[str]. Tests should cover each suffix, the error cases, the depth cut-off and the tie-break on the red path.